The cycle journal can't tell a row written by a normal tag cycle from one entered by hand. Anyone reading the journal later sees manual writes and cycles as the same thing. Each row should record where it came from. Journals created before this should keep working, and their existing rows should count as written by the cycle, since that is all they could have been.

Today the shared context for a journal row has nine fields, from time_utc through carrier_number, followed by outcome. JournalReserveSql and JournalFailureSql hard-code that count: the reserve statement numbers its parameters 1 to 9, and the failure statement starts its details at 10. The SQLite side hard-codes 10 too, for the finish statement's first detail and as the start in BindDetails. To add an origin I insert it into kContextColumns before outcome, so the context grows to ten. If I only edit the literals, the numbering will break silently the next time a field is added. So I name the count (kJournalContextCount = 10) and let the failure details start at kJournalContextCount + 1. Finish is different. Its details follow its own four leading parameters, not the context, so its first-detail index gets its own constant in the SQLite journal. BindDetails takes the starting index as an argument instead of assuming 10.

For old journals, the column definition is NOT NULL DEFAULT 'cycle'. That lets a migration add it to an existing table, and every pre-existing row reads as a cycle. JournalRowColumns appends origin at the end of the select list, so the existing column order stays put, and RowAt should read origin last. BindContext binds context.origin at 10. That field on JournalContext, the migration, and the PostgreSQL binding still need checking. Tests should cover three things: reserve and failure rows store the given origin, details still land in the right columns, and an old journal reads back 'cycle'.